Pressing Return after typing into the help window's address box only works when the key goes straight to the line edit. When keys reach the combo box itself, as they do for a real user typing into the focused box, Return is not turned into a navigation. Typing a topic and pressing Return should always go there. Separately, the help start page heading now reads "First steps with Tavro", so the checks should expect that.

Today TWeb installs its event filter only on address_->lineEdit(), and eventFilter reacts to a KeyPress only when watched is that line edit. On Return or Enter it calls EnterAddress(). A key sent to the editable QComboBox is handed on to its line edit by the box itself, and that hand-off bypasses any filter on the line edit. So the filter never sees the key, and Return does not navigate. My test hides this because it uses QTest::keyClick on the line edit directly. I will also install the filter on address_ and accept either watched object in the condition. Keys sent to the line edit still arrive there as before.

The test should type and press Return on web->AddressBox(), the way a user's keys arrive. It should then check that both filter values are stored and that PendingAddress() is the help page address. Since the start page heading is now "First steps with Tavro", the two checks that looked for "Tavro help" need that text too, as do the heading cases in the other test.